The "holding right only finishes the first tutorial" check only runs on levels that already have a finishing replay. Any menu level without one is never checked, so a level that can be beaten by just holding right slips through. The check should cover every level the menu offers, in menu order, and each case should be named after its level.

Today `HoldingRightAloneFinishesOnlyTheFirstTutorial` is a second `TEST_P` on `LevelReplayTest`. So it walks `levelreplay::replays()` and borrows each entry's `level` field. That list is meant to hold only levels that have a finishing replay, and I am changing its header comment to say so. That means the holding-right check quietly depends on how far the replay list has grown. I want it driven by the menu's full list of 26 levels instead. I will keep that list as a plain vector of paths relative to data/levels/, without ".orl". The menu order is written down by hand there, and the menu code itself probably still needs a look to confirm it matches.

Reusing `LevelReplay` with empty scripts would only blur what a replay is. So I am giving the check its own fixture, parameterised by `std::string`. It gets its own `INSTANTIATE_TEST_SUITE_P` under the same `Levels` prefix. gtest rejects parameter names containing '/' or '-', so the name generator maps every non-alphanumeric character to '_'. It casts to unsigned char before calling `std::isalnum`, and the file may need <cctype>. The assertion stays the same. The level must load, and holding R for 40.0 seconds reaches `kFinished` exactly when the level is "tutorial/01-move". On failure it reports the hero's stopping position.